Animated captions have no coverage in the control tests. A caption should display exactly the text, colour, alpha and visibility it is given on every call. When it has to rebuild its text object because a longer string no longer fits, the new text's clips must land in the owning dialog's clip list, not go missing. Once detached, it must leave no clips behind. These are easy regressions to miss, since a stale or orphaned clip fails silently on screen, so a test should guard them.

The control-key tests cover buttons, list boxes, sliders, tab controls and text edits, but nothing exercises the caption helper from the animators header. I want a test that attaches a caption to the test dialog, calls Show repeatedly, and after each call checks the resulting GBmpText: its text, colour, alpha and visibility match the arguments, and the GClipArray from the dialog's GetClips still holds its first clip (Find returns non-negative). I need to include the animators header and the clip array header for this.

The sequence of shows matters. Starting with a short string, then changing only colour and alpha, should probably reuse the same text object. Then a much longer string, with alpha 0 and not visible, should outgrow it and force a replacement. A final empty string with colour 0 covers the degenerate end. Comparing the first and last text pointers pins down that a replacement really happened. That is the risky path, because the new object's clips have to be put into the container where the old ones were. Re-checking Find after every show catches a replacement that forgets to register its clips. I pass the anchor as a cast of 1 and a fixed position of 50, 60. The anchor is incidental here.

After Detach, the caption still returns a text object. I check that its clip is no longer in the list (Find returns -1), so that detaching fully cleans up. How Show decides when to rebuild and how Attach and Detach register clips still needs a look in the animator code before I rely on these expectations.